Several parts of the shell each carry their own copy of the same low-level helpers: comparing CP932 names while ignoring ASCII case, reading a whole file into memory, and writing a buffer fully to a descriptor. The copies have drifted apart. The handover code folds case byte by byte, so a double-byte character whose trail byte looks like a letter can match a different character. The profile, handover and snapshot code should share one correct behaviour for these operations. Profile loading must keep treating a missing file as an empty profile.

Today `sameProfileName` walks both strings one character at a time using the local `charLen`. Double-byte characters must match exactly, and single bytes are compared after `lowerAscii`. That is the right rule for CP932. The handover code instead applies `std::tolower` to every byte. It has no notion of lead and trail bytes, so a trail byte in the A–Z range gets folded as if it were a letter. `LoadBracket` has its own `writeAll` loop that retries on EINTR. `ProfileFile::load` opens the file with fopen/fread and decides that a missing file is fine by checking `errno == ENOENT`.

I want one CP932-aware comparison next to `charLength` in the platform Sjis header, taking the algorithm from `sameProfileName`. I pick this one rather than the handover version because only it respects double-byte characters. The shared version bounds `charLength` by the end of each string. A lone lead byte at the end then probably counts as one byte and cannot run past the end. The old `charLen` needs a look to confirm it behaved the same way. `sameProfileName` becomes a thin wrapper, and the handover checks on the poke item and the initiate service call the shared comparison. `LoadBracket` uses a shared `writeAll`. File reading moves to a platform helper that reports three outcomes: read, missing and failed. `load` then returns true with an empty profile when the file is missing and false when the read fails. I still need to check that the helper maps ENOENT, and only ENOENT, to missing.

Tests should pin down these cases. ASCII case differences compare equal. Double-byte characters whose trail bytes fall in A–Z, or are 0x5C, compare exactly. Strings of different lengths do not match, and a truncated lead byte at the end is handled. A missing profile file loads as empty and succeeds. The handover item and service comparisons keep matching regardless of case.